The archive code repeats itself in ways that invite drift. Three writers (the whole-document bytes, the page-by-page file writer and the streaming writer) each build the archive's opening by hand: magic, version, a checksum placeholder, the name, and the offsets they later patch. The reader has two near-copies of its string reading, one of which also counts font families. The file writer also words its "could not be written" failure itself, apart from the project's shared wording. These should be unified, with byte-identical archives and unchanged reading, so a future format change touches one place.

Today `archiveBytes`, `writeArchive` and the `ArchiveStream` constructor each start a `Writer`, append `kMagic`, write `kVersion`, note where the checksum goes, write a zero there, then write the name. `writeArchive` and the stream also note where the name begins, because the head checksum covers the bytes from the name on, and where the page count follows. `archiveBytes` needs only the checksum position. The three sequences match today, but nothing keeps them that way. If someone adds a head field in one writer and forgets the others, the stream and file writers would produce archives that disagree with the in-memory one.

I'll add a small `Head` struct holding the `Writer` and the three offsets, `checksumAt`, `namedAt` and `countAt`. An `archiveHead(name)` function fills it up to the point where the page count goes. Each caller then writes its own count: the document's page count, the source's `pageCount()`, or a zero the stream patches later. I stop before the count on purpose. The stream writes a placeholder there and the others write real values, so the shared part ends exactly where the callers diverge. Another option is a helper that returns only the bytes and recomputes the offsets from the name's length. That would spread knowledge of the string encoding back into every caller, so I'd rather return the offsets recorded while writing. The callers keep their local names (`w`, `head`, `checksumAt`) as references or copies, so the code after the head stays untouched.

In the reader, `string()` and `fontFamily()` repeat the same steps: the length read, the `kMaxStringBytes` refusal, the past-the-end refusal, the empty case, the `spend` of twice the length plus overhead, and the `take`. They differ only in the `countFontFamily` call. I'll put those steps in `stringBytes()`, which returns a `QByteArrayView` into the piece read. It is valid only until the next read, which is fine because both callers use it at once. A `decoded()` helper gives an empty `QString` when `checkingOnly_` is set or the bytes are empty, and otherwise decodes the UTF-8. An empty string still spends nothing and counts no family, as before, since `fontFamily` counts only non-empty bytes. The two refusal messages keep their wording, and the order of checks and spending stays the same, so the memory budget is charged exactly as before.

In `writeArchive`, the failure after a failed write, seek or commit builds "The file … could not be written" itself, with native separators. Other writers already go through `pelmo::ui::fileNotWritten`, so I'll call it here as well, with either "the disk is full" or the file's own error. That needs the `checked_file.h` include. I still need to check that `fileNotWritten` formats the path the same way, or at least in the way the rest of the program now expects.

Edge cases: an empty name still writes a zero-length string, so `namedAt` is recorded before its length field and `countAt` after it, as before. The stream's head checksum still slices from `namedAt` before the count placeholder is appended, so it covers the name alone as it did.

Tests should pin the bytes. An archive made by `archiveBytes`, one made by `writeArchive` and one made through `ArchiveStream` for the same pages and name should match, including checksums, and should read back. On reading, an empty string, an over-long length and a length running past the end should give the same results and refusals as now. A checking-only read should still count font families without decoding them.